The export window reads feeds through a path that converts every row into FeedRecords and gives no word when the database cannot be opened. It needs to get the rows straight from the store's asynchronous read, kept as UTF-8 the way the window holds them, and to learn of an open failure plainly rather than through a follow-up marker.

Right now readFeedsWithOutcome takes only a completion. On databaseQueue() it calls readFeeds() with default options and passes the ReadResult to the main queue, so a caller that wants compactRows cannot ask for them asynchronously. Meanwhile the export window uses readFeedsFromDatabaseWithCompletionHandler and then posts a second marker task onto databaseQueue(), so it can spot a read that never delivered. That works only because the queue runs tasks in order and hands answers to the main thread in order. I will add a ReadOptions parameter after the completion, defaulting to {}, so existing callers compile unchanged. The lambda captures options by value, because the reference would dangle once the call returns. It then calls readFeeds(options).

The window then checks ReadStatus::OpenFailed and logs it. Other results hand result.compact to feedsArrived, including a step that fails partway with the rows read before it. That means the model, strExportFeedsUtf8 and the benchmark have to move over to FeedRowTable. Tests should confirm that compact rows round-trip to the same records as the plain read, and that a StepFailed read keeps the rows from before the damage.